When the API base URL moves to another origin (a different scheme, host or port, including another host name on the same port), the client already drops the cookie but keeps sending the old bearer in the Authorization header. That bearer was issued by the previous server and should not reach a new one. Every later request to the new origin, update queries included, should go without it.

Right now `VantorelApiHelper::SetBaseURL` forgets the cookie jar and clears `cookie` when `ServerOrigin::SameOrigin` says the origin differs, but it leaves `authorization` and the configured API key alone. So the cookie tests currently expect the new server to get the old `BEARER`. I'll clear `authorization` and also reset the configuration's `AUTHORIZATION_KEY` to an empty string in the same branch. Clearing only the member is probably not enough, because the update query sends whatever the last authorised operation left in the configuration. A same-origin URL, such as one with a trailing slash, keeps everything.

The catch is ordering in `CMainWindow::OnLaunchUrl`. It sets `m_api.authorization` before calling `SetBaseURL`, so the fresh JWT would be wiped straight away. It has to be assigned after the base URL is switched. For tests, the cookie tests now expect no Authorization header after an origin change, including the same-port-different-host case. The new authorization tests check that both the update query and a later operation on the new origin go without the bearer and that `api.authorization` is empty, and that the bearer stays on the same origin.